The code does not follow the project's formatting style. In the EUT_ANOMALY struct, the trailing comments on the member lines are padded further out than the others in the codebase. Lines elsewhere in the EUT monitor, recorder and tests run past the column limit. Reformat everything to the consistent style so diffs stay clean and readable, with no change in behaviour.

In the header, the EUT_ANOMALY members nId, msStart, msEnd, strReason and bFail carry trailing comments, and those comments are aligned with extra padding instead of the single alignment a formatter would give them. Around it, the EUT monitor code, the run recorder and the parameterised tests have long translate().arg() chains, ternaries and CASE initialisers written on one overlong line. There is also a stray blank line in an anonymous namespace. None of this is wrong, but it drifts from the formatter's output, so any later touch to these lines would drag in unrelated whitespace noise.

I am letting the formatter rule decide the layout rather than hand-aligning it. In the struct that means the comments sit one space after the longest declaration. Nothing semantic moves. The default values, the comment text, IsOpen() and every string literal stay exactly as they are, including the Japanese messages the tests compare against. The existing tests should pass unchanged, and that is the check that counts.